Decimal numbers are written and read by hand in several places in the downloader and the list checker. Each copy is a little different, for example in how it handles too many digits or a non-digit. The temporary list name should build its number with the project's shared text utilities, so every spot treats decimals alike.

Today `temporaryListName` builds the digits of `unique` itself. It takes `unique % 10` in a do-while loop and inserts each digit at the front of a `std::u16string`, so zero still comes out as "0". The name it returns is a dot, the list name, a dot, the digits, then ".part". The shared ascii_text header already provides `decimal`, which the list checker uses to format numbers into u16 text. So I include "text_util/ascii_text.h" and let `decimal(unique)` supply the digits, keeping the rest of the name the same. The other hand-rolled parsers are moving to `readDecimal` in the same sweep.

I still need to check that `decimal` takes an `unsigned long` without narrowing and gives the same digits, with no padding or sign. `isTemporaryListName` has to keep recognising these names, so its parsing of the number part needs a look. A test should pin the exact name for 0 and for a large value of `unique`.